The C++ sources in the script compiler area are formatted inconsistently. Some files put function braces on their own line and spread one-statement ifs and loops over two lines. Others use attached braces and single-line guards. Line wrapping and include order differ from file to file, and the closing namespace comments are spaced differently. Reviews get noisy because edits mix real changes with re-wrapping. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Today the lexer file uses an Allman-like layout. Every function opens its brace on a new line. Guards such as the early return in ApplyCommentRules when no "//" is found, the skip loop in LabelLength and the checks in FindKeyword put their one-statement body on a second line. The closing namespace comments have a single space before the slashes. The decimal branch of Lexer::ReadNumber splits its clamping ternary across two lines to fit a fairly narrow width. The compiler and listing files have the same habits. A kernlet reader file already uses attached braces but runs a few lines past what the other files would allow. So the problem is not one bad file. There is no single agreed style that a formatter could apply and check.

I'll settle on one style and reformat mechanically rather than by hand. The style has attached opening braces, and short if and while bodies sit on the same line as their condition. Trivial functions such as IsCommentLine and empty constructor bodies collapse to one line. There are two spaces before trailing comments like "// namespace", and includes sort alphabetically, which puts cstdio before cstring. The column limit is wide enough that the ReadNumber ternary rejoins on one line, while the ForEachLine end computation now breaks after the equals sign. The for header in the kernlet reader and the FormatText call for kFmtBlockEndsEarly are over that width and now wrap. I pick the attached-brace style and not the Allman style most of these files use because the kernlet reader already follows it. It is also the more compact of the two, and letting a tool enforce it ends the drift. Keeping Allman would mean reformatting that file instead and still leave the rule unwritten.

The main risk is an accidental semantic change, so I'll check the spots where whitespace edits could matter. Joining an if with its body must not swallow a following statement. In Lexer::Next the pre-increment after At(pos_, s) stays guarded exactly as before, and the ReadName loop still advances pos_ only. The HexDigit ranges and the return of -1 stay the same. Reordering cstdio and cstring is harmless because neither depends on the other. Comments like the ForEachLine description and the CopyShort notes are left as they are.

Other files change with this. The compiler source, the listing buffer header and the kernlet reader get the same treatment, and probably every other C++ file under the same tree should too, so the check can run over the whole set. The headers that declare Lexer, Token and the detail character classes still need a look to make sure they match. I'll also record the formatter settings in the repository so anyone can reproduce them.

For verification the code must build with no new warnings, and the existing tests must pass unchanged, since no behaviour is meant to move. A test worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That is the only real guard against the styles mixing again. A second run of the formatter over the reformatted files should produce no changes. I'll also make sure the lexer tests for ReadNumber still cover the hex and decimal clamp at kNumberCeiling, because that expression was re-wrapped.